When a run is clocked by frames rather than by the wall clock, the WAV file it records does not follow those frames. Sound goes into the file at whatever pace the mixer writes it, so it drifts from the pictures, and the file's length does not match the run. The file should hold exactly one sixtieth of a second of sound for every frame drawn, with silence wherever the game fell short. Separately, if the output path names a pipe instead of a regular file, opening it should fail with a clear message rather than hang.

Today the WAV backend appends every fragment to the file inside snd_pcm_write and rewrites the header each time. Room in the channel comes from Queued and Free, which for a non-SDL backend drain `queued` as if the sound were being played out in real time. That suits a run that keeps real time. In a run driven by frames, which may go faster or slower than the wall clock, the file instead records how fast the mixer thread happened to write. Nothing ties its length to the number of frames drawn, so sound and pictures cannot be lined up afterwards.

The fix is to make the frames the clock for this one case. When the config asks for audio clocked by frames, the channel keeps what the mixer writes in a `pending` buffer instead of writing it out. A per-frame call, AdvanceAudioClock(frame), moves the file forward to FrameBytes(frame), which is frame × rate / 60 × voices × 2. The division happens before the multiply by the sample-frame size, so the boundary always falls on a whole sample frame, and a negative frame counts as zero. PlayTo takes what `pending` holds and pads any shortfall with zero bytes. If the channel was RUNNING, that shortfall counts as an underrun, just as a real device running dry would. Queued then reports the size of `pending`, so the existing capacity check holds the mixer back until frames consume its sound. The status `count` should come from Queued, not from `queued`, so it means the right thing in both modes.

Two threads now share the channel: the mixer's, and the run's that draws frames. I am adding a global mutex and a condition variable for this. ClockLock takes the lock only for the frame-clocked channel, so the SDL and nowhere paths keep their current behaviour. WaitForRoom gets the held lock and waits on the condition variable for up to kMaxWaitMs instead of sleeping. The frame side waits up to 250 ms for the mixer to catch up before it writes silence. Without that wait, a run ahead of the mixer would put audible gaps in the file. I considered padding with silence at once, but that would fill the file with holes whenever the mixer is only briefly late. The frame side does not wait when the channel is not being fed (per Fed) or when output is stalled. Otherwise every frame would cost a quarter second.

The lifecycle calls need adjusting. Drain would otherwise wait for playback that only frames can advance, so for this channel it just moves to READY. Prepare leaves `pending` alone, because sound left by a drain must still play with the coming frames. Channel params clear it. Close plays up to CurrentFrame() and unregisters the channel, so sound the mixer wrote past the last frame is dropped. The run side still has to call AdvanceAudioClock for each frame it presents, and that wiring needs a check elsewhere.

Opening the file changes too. fopen with "wb" on a FIFO would block until a reader appears. OpenWav opens with O_NONBLOCK and checks fstat for a regular file. It then truncates, clears the non-blocking flag, and wraps the descriptor with fdopen. Its message ("it is not a regular file", or the errno text) goes into g_outputTrouble, as before.

Tests should pin down several things. A frame-clocked run of N frames should produce a data chunk of exactly FrameBytes(N), at 1 and 2 voices and at an uneven rate. A mixer that stops feeding should give zero bytes in the file and a raised underrun count. Sound beyond the last frame should be missing from the closed file. A drain followed by prepare should keep the held sound. Pointing the output at a FIFO that a reader holds open should fail quickly with the regular-file message.